FormatDateTime goes wrong on some format strings. It fails when a quoted literal is longer than the formatter's per-step buffer, and also when the output has more fields than fit in one chunk. Each of these cases should produce the full, correct string, including multi-byte Turkish text.

The test comment gives the two failure shapes: a text longer than a step holds, and more fields than one chunk of room. So FormatDateTime probably builds its output in fixed-size pieces. A long quoted literal such as 'Kayıt tarihi: ' may be cut off or overrun one piece. A format like "c|c|c|dddd" that expands to many fields may not grow the output past its first chunk. I still need to find where those limits sit in the implementation. The fix should let the output grow as needed rather than just raising the constants, which would only move the failure further out.

Edge cases include multi-byte UTF-8 in the literal ('ı') and in the day name ("Perşembe"). Any split must not cut a character in half. The test should pin the exact full strings with the turkish settings against the existing value v, which is 29.02.2024 08:05:09. The existing cases should stay unchanged.